Pinging a picture for only its size and format currently reads the whole file into memory first. For large images this is slow and wasteful. Measuring should read only as much of the file as the format needs to report width, height and depth.

Today the load path calls ReadWholeFile even when it only pings, and then MagickRead pings the full buffer. The plan is for the caller to hand the coder a growing head of the file and stop once the size comes out cleanly. For that I need a ping that works on a truncated buffer and reports whether the head was enough, not an Error. MagickRead is no use here because it treats every failure as fatal. This ping mirrors MagickRead's setup: NameCoder, and PaddedForCoder, falling back to the raw bytes when the padding comes back empty.

A cut-off head shows up as a warning or failure, so I return false on any exception. That covers both the shared exception and each frame's own exception, since a frame can fail on its own. I also return false on zero columns or rows. On success I fill width, height and depth and keep the image. Tests should ping a full file and get true with the right size, and ping a short head and get false.